When a row in the amortization results is where a rate change takes effect, its tooltip gives the change number, date, new rate and mode, but not the payment amount that results. The user has to add principal and interest by hand. The tooltip should also show that payment.

Right now ResultsModel::rateChangeTip falls back to "Rate in force: %1" when the row has no valid rate change. Otherwise it looks up the RateChangeRow and formats "Rate change %1 from %2 takes effect: %3 (%4)" with the index, the short date, the rate and rateChangeModeText. The tooltip never states the payment the change produces. For "New payment" that figure is the main thing the user wants to know. For "Same payment" it confirms that nothing moved. The row already holds principal and interest, so I can append ", payment %5" and fill it with LocaleText::currencyText(payment.principal + payment.interest).

That is the same sum rateChangePayments in the other file uses per change, so the tooltip and that figure should agree. The fallback branch stays as it is. A test should hover a rate-change row and check that the payment text equals the row's principal plus interest, formatted as currency. It should cover both modes.